The channel editor window's screen-reader names are fixed English strings set when the window is built: "Channel group", "Channels 1 to 64", "Frequency", "CTCSS/DCS" and so on. When the interface is in Chinese, a screen reader still reads these English labels. Switching language does not update them either. They also do not match what a sighted user sees: the tab texts, the column headers, the window caption. Names and descriptions should follow the current interface language and come from the same texts shown on screen, so that both languages get consistent spoken labels.

Today the Form1 constructor calls setAccessibleName with literal English text on TabStrip1, Grid1, Grid2, Text1, Text2 and Combo1. Each option list in Combo5 gets its name from d.columns[c].purpose. None of these calls goes through the caption table, so applyCaptionTable never touches them when the language changes. The names stay in one language and drift from the visible labels.

The fix is to make accessible names caption-table rows in their own right. makeForm1Captions gets AccessibleName rows in both languages. The tab strip takes the window caption, each grid takes its tab text, and each cell editor takes the header of the first column it edits. The grids also get an AccessibleDescription row for their keys. Once those rows exist, the constructor calls must go. Otherwise the English literals sit there until the first table is applied, and they look like a second source of truth. That also means dropping the purpose-based names on the Combo5 lists. The other option is to keep the literals and translate them by hand on language switch, which would duplicate what the caption table already does. Form5's MSFGrid and Text1 literals go the same way, and the generic table builder names grids and tab strips from the window caption.

There are edge cases. One editor serves several columns, so it gets named only once, and columns with no English header are skipped. The editor is probably renamed when it opens over a cell, which still needs a look. I also need to confirm that the table is applied at startup; otherwise the widgets start with no name at all. A test should apply the table in each language and check that TabStrip1, Grid1, Grid2 and Text1 carry the matching caption, tab or header text.